The 32x32 chip editor page shows every caption in Japanese, whatever language the user runs in. This includes group boxes, labels such as the palette and attribute captions, and the three push buttons. English-speaking users cannot tell what "表示切替" or "未使用チップ番号表示" means. The page should show English captions when the interface language is English and keep the Japanese text otherwise. The buttons should also get keyboard accelerators, so that showing unused chips, showing duplicate chips and reloading CHR can be done from the keyboard. This should match the other editor pages being updated the same way.

Chip32x32Edit builds its widgets in code. The group-box titles "表示切替", "選択チップ" and "編集対象チップ" go through QString::fromUtf8. The free-standing captions go to makeCaption as raw narrow literals: "No:", "パレット:", "No(パレット):" and "属性:". The buildButtons lambda takes a const char* and converts it with fromUtf8. Every string is therefore fixed Japanese, and no button has an ampersand, so none can be reached with Alt.

The other editor pages (map, palette, tile) are moving to one pattern: captionOf takes the Japanese and the English text and returns the QString for the current interface language. I'll use the same helper here rather than wrap strings in tr() and ship a translation file. The Japanese text is the source of truth in this code, and pairing both languages at the call site keeps each caption easy to check next to its geometry. It also keeps this page consistent with its siblings. I do need to confirm where captionOf is declared and that this file includes it.

Because captionOf returns a QString, makeCaption has to accept a QString. It probably changes signature alongside this work, since the tile editor's lambda now passes a QString into it, but I'll check. That means the language-neutral "No:" captions can no longer be bare literals, so I'll pass them as QStringLiteral("No:"). They are the same in both languages and need no pair. The button lambda in buildButtons changes to take a const QString& and hand it straight to QPushButton. The object names stay Latin-1 and unchanged, so anything that looks widgets up by name, such as BtnUnused32x32ChipView, BtnOverlapped32x32ChipView or BtnReload, keeps working.

For accelerators I follow the Japanese convention of a parenthesised suffix, "(&U)", "(&D)" and "(&R)", because Japanese text has no Latin letter to underline. The English strings put the ampersand inside a word: "Show &Unused Chips", "Show &Duplicate Chips", "&Reload CHR". U, D and R are distinct on this page. "&Reload CHR" is also the string the map editor uses, so the shortcut behaves the same on both pages. I should check that the tile and palette pages don't reuse R in a way that clashes when they share a window, but mnemonics only act within the visible page, so that is probably fine.

The risk is fit. The geometry is fixed in pixels. "Palette:" has 60 px and "Attributes:" 100 px. The two long buttons are 164 px wide, and the Reload button is only 92 px. "&Reload CHR" and "Show &Duplicate Chips" need to fit in the default font and at the zoom levels the page supports. If they don't, I'll shorten the English text rather than move widgets, because the layout matches the Japanese design. The "Table Page" group box is 92 px wide with a spin control inside, so its title should fit too.

A test should build the page under each language and assert the captions of the named group boxes and buttons. For example, GroupBoxSelectedChip should read "Selected Chip" in English and "選択チップ" in Japanese, and BtnReload should read "&Reload CHR" or "CHR再読み込み(&R)". The test should also check that the mnemonics fire the same handlers as a click, such as showUnusedChips, and that the "No:" captions are identical in both languages.